Hex text round-trips are too lenient. Parsing quietly accepts malformed input, such as odd-length strings, stray characters, a "0x" prefix or embedded spaces, and turns it into some bytes. Callers cannot tell bad input from good. I want one shared hex helper: output is always lower-case pairs, and parsing accepts only whole, clean hex text, in either case.

Hex conversion probably goes straight through Qt's QByteArray::toHex and fromHex wherever it is needed. As I understand Qt, fromHex skips characters it does not recognise and yields a best-effort result, so "0g" or "12 34" still produce bytes and nobody notices. I'll put a small helper in core next to UrlHelpers and DispatchHelpers. Its parse step returns something that tests false on failure, likely an optional QByteArray, rather than an empty array. I avoid the empty-array signal on purpose: an empty string is legitimate input that decodes to empty bytes, and it must stay distinguishable from a rejection. Output wraps toHex and keeps its lower-case pairs.

The call sites that use the raw Qt functions still need a look so they can move to the helper. The test should pin lower-case output for mixed-case bytes and case-insensitive parsing. It should also show that empty input yields an empty array. Finally, it should cover rejection of a single digit, odd length, a non-hex character, a "0x" prefix and an inner space, with each bad input printed on failure.